The benchmark's goods run still builds its supplier and customer counterpart queries from the old supplier and customer counterpart tables. Those tables are being folded into the general item-row tables. The goods run should read the same counterpart data from the item-row descriptions so the benchmark keeps building and measuring the same lookups.

Today `goodsRun` opens a read transaction and prepares four queries: sheet, goods, supplier and customer. The last two get their SQL from `reader::counterpart`, fed with `access::kSuppliers` and `access::kCustomers`. Elsewhere the counterpart descriptions are being replaced. `CounterpartBaseline` now takes an `access::ItemTable<Record>`, and the item access reads through `ItemRows.h`. So those two constants no longer fit what `reader::counterpart` expects. The replacements are `access::kSupplierRows` and `access::kCustomerRows`, the same tables the item baseline now hands to its supplier and customer baselines.

I only swap the arguments. The column lookups stay as they are: they still come from `sheet`, using `kPurchase.counterpartColumn` and `kSale.counterpartColumn`. I still need to check that `reader::counterpart` is declared for `ItemTable` in the reader statements. I also need to check that the SQL it builds from the new tables selects the same columns as before. A test should confirm that the supplier and customer queries still prepare and return rows for ids taken from the sheet.